When a physics cache file is merely out of date, written by an older program version or cooked from geometry that has since changed, the loader logs it as an error. That is routine, not damage. It should be reported as a warning, with real corruption still logged as an error.

Today every rejection in readCookedFile goes through one `damaged` lambda, which calls spdlog::error and returns nullopt. That covers a file that cannot be opened, a bad magic, a wrong kind and a size mismatch, but also a version mismatch and a source hash mismatch. The last two are the normal result of upgrading the program or editing a model. In both cases the cache is just stale and is recooked. Logging them at error level makes ordinary updates look like failures. I will add a second lambda that logs at warn level with "out of date" wording and returns nullopt in the same way. Only the version and source checks will use it. A kind mismatch stays `damaged`, because it points to a mixed-up or corrupt file rather than an old one.

Tests that counted one error now need to count one warning instead. These are the stale-geometry test in the cache folder suite and the physics body test that recooks after a change, which still expects one info line. The damaged-files test loops over cases, and some of them are probably version mismatches. So it should expect exactly one message across error and warn combined.